The catalog tests only check that a plugin built against an older minor version of an interface is left out of typed queries. Nothing checks a plugin built against a different major version whose minor number is higher than the application's. A comparison that looks only at the minor number would count such a plugin as compatible, and no test would fail. I want typed queries and typed creation to be tested against that case too. The test's description of each scanned file also needs to cover the catalog's newer file state, static plugins.

`TypedQueriesKeepOnlyCompatibleVersions` installs a current Greeter plugin under a `second` subdirectory. It checks that the typed query finds `hello` there. It then scans a second catalog in which only the minor-behind library shadows it. That catalog must still list `hello` by name but return nothing from `PluginsImplementing<catalog_fixture::Greeter>()`. The application is at 1.2, as the Create message says. The major-ahead fixture probably carries version 2.0, and with a minor of 0 it cannot tell "same major and a minor at least as high" apart from "any version whose minor is at least as high". To exercise that, the fixture needs a higher minor, and 2.3 fits the "another major with a higher minor" case. That also changes the expected text of the Create failure from "version 2.0" to "version 2.3".

I don't want a near-copy of the shadowing block for the new library, so I loop over both libraries. Each pass installs the library as `other.so` in the top directory, overwriting the previous one, and builds a fresh `Catalog` that scans `dir`. It then asserts the same two things: the untyped query still finds `hello`, and the typed query is empty. `SCOPED_TRACE(library)` shows which library a failure belongs to. Each pass must build its own catalog so that results from the earlier scan cannot leak into the next one.

The `Described` helper indexes a static array of strings by `report.state`. The catalog now has a fifth report state, which is static plugins. Without a fifth entry, describing such a report would read past the end of the array, so I add "static plugins" at the end, in enumerator order. The lookup code and fixture versions themselves need a look elsewhere. This file only needs to pin down that a different major with a higher minor is rejected by typed queries and by typed creation, with the 2.3 message.